Creating a context object is slower than it needs to be, and it sits on a hot path. Each new context makes its empty arrays by calling numpy's Python-level empty(0). It also walks every field on each construction only to skip the shared ones. I want fresh contexts to be built with less overhead. Each context must still get its own empty float64 arrays, identical to what np.array([]) yields, and everything else must behave exactly as before. That includes re-initialising an existing context and the fallback used when the module's np or its array() is not numpy's own.

Today numpy_empty_array() looks up numpy.empty once at registration and holds it in numpy_empty. Each time it is used it calls that object with integer 0, which is a full Python-level call with argument boxing. The result is a float64 array of length zero, the same thing np.array([]) produces. I can make the same array directly through the C API, asking for NPY_DOUBLE with size 0. That skips the Python call and no longer needs the empty attribute, kEmpty or numpy_empty. I expect the vm/numpy.hpp helper to wrap the array-creation call, so that header needs to exist with an empty(type, size) entry. I need to check that it imports the numpy C API correctly before first use. The dtype has to stay float64, because that is what the comment promises: np.array([]) made as numpy would make it.

The second cost is in context_init. For a fresh dict it copies field_template and then loops over all of kFields, calling per_context(f.init) on each and skipping the shared ones. The set of per-context fields never changes after registration. So in register_context I record pointers to those entries of kFields, in order, in own_fields. The fresh path then touches only them. kFields is a static array, so pointers into it stay valid for the life of the process.

I also want to split the two paths so each reads plainly. When dict already exists, every field is reset with initial(f.init, false), which is exactly what the old code did: fresh was false, so arrays was false and nothing was skipped. When dict is fresh, arrays comes from numpy_arrays(), the template is copied, and only own_fields are set. The note about no finalizer running between the arrays stays attached to the fresh branch, since that is where it holds. The order of dict_set calls for per-context fields is unchanged because own_fields keeps kFields order.

Tests should pin down several things. A new context's array fields are float64 with shape (0,), and they compare equal in dtype and shape to np.array([]). Two contexts never share the same array object. Calling __init__ again on an existing context resets shared and per-context fields alike. When np.array is replaced, the generic path is still taken rather than the direct empty array.